The test files carry their own copies of the code that runs a program as the user nobody through setpriv, and they check for it in different ways. The batch-folder test, the tarvik old-answer test and the containment /proc test each widen the scratch folder and prepend the setpriv command on their own. I want a single shared version that all of them use, so that a change to how nobody is run is made once and stays the same everywhere.

Right now this file defines can_run_as_nobody, which checks that geteuid() is 0 and that /usr/bin/setpriv is executable. It also defines as_nobody, which sets the scratch work folder's parent to 0755 and the work folder itself to 01777, then puts setpriv with --reuid=65534 --regid=65534 --clear-groups in front of argv. The tarvik test has the same two functions word for word. The containment test has its own unprivileged() with the same body behind a geteuid check, and as root its can_be_unprivileged only looks for setpriv. I'm moving both helpers into the kit_test support library, with a comment in the header explaining why another user is needed, and removing the local copies. The callers here and in the tarvik test then call kit_test::can_run_as_nobody and kit_test::as_nobody.

In the containment file, unprivileged() becomes a one-liner: it returns argv unchanged when the tests don't run as root and calls kit_test::as_nobody otherwise. can_be_unprivileged switches to kit_test::can_run_as_nobody. As root that adds a geteuid()==0 test to the setpriv check, which is redundant and doesn't change the result. Behaviour should stay as it is: the same skip messages, the same permissions and the same setpriv arguments. The existing unprivileged cases are enough to confirm that, both when run as root with setpriv available and when they are skipped.